The tests compare failures against the exact message text, such as the Japanese division-by-zero sentence or the output of TextSourceChanged. Any rewording or translation of a message then breaks unrelated tests. Failures should be checked by a stable code, plus the file they name, so that messages can change freely.

Right now the Normalize tests compare e.what() directly to a localized string, "0 による浮動小数点数除算". They also compare ErrorOf(...) to TextSourceChanged(src). That ties the test to the wording of the message. It does not pin down which failure actually happened. The same pattern appears in the channel split, output-name, input, and repair tests, so this file has to follow the shared approach. The check on e.what() becomes CodeOf(e.what()) equal to a short code such as "div-by-zero". Where a message names a file, the check becomes CodeOfFailure(...) equal to "source-changed " plus the path. Keeping the path in the compared string still shows that the right file is blamed.

The surrounding checks stay as they are: the open-file count stays unchanged, the label reads "ピーク値:0 ", and exactly one file is left in the folder. They still confirm that no output was produced and the source was closed. Those helpers, and the way codes are carried in what(), probably live in a shared test or error header that I still need to look at.